The picture panel keeps every picture it shows at full size. A 12-megapixel photo is decoded in full and held as a 32-bit bitmap for as long as it is on screen, even though the panel only needs its own area's worth of pixels. That wastes a lot of memory and decode time, especially for JPEG photos, which could be decoded at a reduced size when that is enough. The panel should hold only the picture at the size it is shown, in the screen's pixels, and still report the picture's own width and height to callers.

Today Decode always decodes the whole picture into a fresh CWinBmp at depth 32 and keeps it in the panel. The first paint after a decode or resize builds a scaled QPixmap by drawing that bitmap through a PainterDevice at place.factor times the device pixel ratio, and later repaints reuse it. So the full bitmap lives as long as the picture is shown, and the cached pixmap sits beside it. The size handed back to callers comes from the bitmap, so it is the decoded size.

The real cost is the full-size decode and the full-size storage. Both can be bounded by the panel. The inner area in device pixels is the panel's size less 2, floored at 1 and multiplied by devicePixelRatioF. I will pass that box to the decoder's fit-aware entry points, DecodeSourceToFit and DecodeFileToFit. These return a PictureHeader with the picture's own size, and a JPEG can be decoded at 1/2, 1/4 or 1/8 where that still covers the box. The decoded bitmap then becomes a local. The only thing I keep is a QImage already resized to the placement's device size, together with the header's width and height. PlacePicture must now use that stored picture size rather than bitmap dimensions, because the decoded bitmap may be smaller than the picture. I will add Placement and DeviceSize helpers so Decode and paintEvent compute the placement and the rounded device size the same way.

For the resize I wrap the DIB lines with platform::WrapDibLines, starting from the last line-table entry because the lines are stored bottom line first. That avoids a copy, and the wrap comes out upside down. I scale first and mirror afterwards, so the flip only touches the small image. Then I convert to RGB32, which also detaches from the bitmap's memory before the bitmap goes away. I use smooth filtering when either side shrinks and fast filtering when enlarging, so small pictures keep crisp pixels. An empty or zero-height bitmap yields a null image, and a placement with no area gives a null image too. After any successful decode I set the device pixel ratio on the kept image.

I could have kept the bitmap and only reduced the decode, but then the panel would still hold more than it shows and the draw path through PainterDevice would stay. Keeping a single QImage also lets paintEvent use drawImage directly. If the panel's size or screen changes after the decode, paintEvent rescales the kept image to the new device size, picking smooth or fast filtering the same way, and resets its ratio. A panel that grows will then upscale from the small copy, which is softer. I accept that, since the kept copy is usually exact and a new decode fixes it.

The header has to change with this. Bitmap() disappears because there is no bitmap any more, and PictureSize() and ShownImage() replace it. The QPixmap, unique_ptr and win_bmp include go away. Every caller of Bitmap() probably needs a look. The size output now means the picture's own size, which the header comment has to state. The failure path still returns before touching `shown`, so a failed decode leaves the old picture on screen.

Tests should pin several things down. A large JPEG must be decoded reduced and kept at exactly the placement's device size. The reported size must be the file's own size. The kept image must be top line first, checked with a picture whose top and bottom colours differ. A failed decode must leave the previous image in place, and a resize must rescale on paint. The reduced JPEG decode itself is covered by a decoder test comparing it against the full picture averaged down.